Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, some wrapped literals and initializer lists are broken in odd places, and in at least one test the includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any formatting check fails. The code should be brought in line with the formatter's output exactly, with no change in behaviour and no change to any test case, expected string or assertion.

In the session-message tests, a few table rows sit on single lines that run past the column limit. One is the tool_result writer case with its expected JSON string. Others are the "objects" and "missing data" user_turn inputs in SellerReadsWithDefaults. The IgnoresWhatASideDoesNotReceive array is also wrapped by hand, which differs from what the formatter would pick. The same pattern shows up elsewhere. There is an over-long UserTurn return in read_from_buyer and a hand-aligned login request in the session rig. The big case list in the JSON tests is packed several items per line, and the turn_seen frame construction is wrapped oddly. In the seller session test, the header under test is buried in the middle of the includes, and raw_peer.hpp is placed before p256.hpp.

The cause is simply that these edits were made without running the formatter. Nothing is logically wrong. The fix is to run the configured formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand edits would just drift again, and the next person to run the formatter would undo them. For the long raw-string rows, the formatter breaks after the case name and, where needed, puts the trailing count on its own line. It can't split inside an R"(...)" literal, so some lines may stay long. That is acceptable, and I should not split the JSON text myself, because that would change the input being tested.

Include reordering is the one part that affects more than whitespace. Moving seller/session.hpp to the top as the main header also checks that the header compiles on its own. I need to build afterwards to confirm nothing depended on an earlier include. Putting the JSON case list one item per line makes it long, but that is the formatter's choice. It does not change the order or contents of the vector, including the embedded-NUL std::string cases.

No new test is needed. What has to hold is that every test table keeps the same entries, strings and counts, and the whole suite passes unchanged. A second formatter run over the touched files should produce no further changes. If the project has a format check, it should now pass on these files.